When the disk enumerator opens a disk during initialization, nothing tells the user which device file it resolved the disk to. Each disk it opens should print its resolved device path on standard output, in the same "CIOKitFunc::BSDName2DevPath = <path>" form the macOS path uses. This makes device resolution easy to diagnose.

The enumerator's Init walks the disks that m_finder reports, maps each kernel name such as "sdc" to a device path, and opens it. That mapping happens silently on this platform. The diagnostic name "CIOKitFunc::BSDName2DevPath" suggests the macOS side already prints something like this, so I want the same line here, so logs read alike across platforms. The simplest choice is to print the line right where the path is resolved, just before the open. That way every disk that gets opened is announced. I'd rather not add a separate verbose flag; the expectation is that the line is always there.

The test adds one fake disk "sdc" under m_dir and captures stdout around Init using gtest's internal capture helpers. It checks that the output contains the exact line "CIOKitFunc::BSDName2DevPath = " followed by m_dir.File("sdc") and a newline. I use a substring check instead of exact equality so other output doesn't break it, and I print the captured text when it fails. The newline and the flush need care: the text has to reach the captured stdout before GetCapturedStdout reads it.